The main window test fixture writes a blank 144×192 picture as each NPC part's "empty" image. Real empty-slot pictures, such as the default weapon and shield drawings, have layered content. The tests should seed empty pictures that look like real layered sheets, so the compositing behaviour they check is meaningful.

Right now SetUp loops over kNpcPartCount once. For each part it saves Layers()[i] under kNpcDefaultPictures[i] and saves platform::NewPicture(144, 192) under kNpcEmptyPictures[i]. The empty pictures are therefore plain new canvases, not layer sheets. The weapon and shield are drawn with their default pictures while empty, so a test comparing the composed NPC image can't tell whether the empty art went through the real layer path. I'll write the empty pictures as test::LayerSheet(Rgb(0, 0, 0), 0, 0, 0, 0), which is probably an all-zero sheet in the same format the defaults use. I'll add a comment explaining why.

I'll split the work into two loops, empty pictures first and defaults second. If kNpcEmptyPictures and kNpcDefaultPictures share a path for some part, the default still wins. Each save keeps its ASSERT_TRUE. Tests should pin down that an empty weapon or shield slot shows its default picture. Separately, the RegVantor fixture needs a "vantors" folder created before Create! is exercised.